The tests, comments and help-related notes keep calling run_cli's command table "the specified table" and its commands "the specified ones". That wording means nothing to a reader who does not know some outside specification exists, and it hides which code is meant. The shell's own additions (--version, --json on inspect, triage, history, restore) should be described plainly as living beside run_cli's table. Test names and local variables should say the same thing, so that a failing test tells you directly which table it was checking.

Today the shell tests run the same arguments through two paths. One is the full `ostrel` shell. The other is `run(...)`, which returns a `CliRun` with a `cli::CliOutcome`, probably through run_cli. The second result sits in a variable named `specified`, and the test names say "SpecifiedTable": `VersionIsNotPartOfTheSpecifiedTable` and `OwnRulesLeaveTheSpecifiedTableAlone`. The comments say the same. That reads as if some document defines the table, while what the tests actually exercise is run_cli's command table. The header and the parser have the same wording in the comment on `InspectArgs::json`, the note on `VersionRequest`, the `ShellCommand` and `parse_shell_command_line` comments, and several comments inside `CommandTable`. These should all say "run_cli's table" so the whole code base uses one name.

This is purely a naming change. No assertion changes. One test still checks that `--version` fails in run_cli's table and that its message mentions `--version`. Another still checks that the system-error cases give the exact `run_cli_message`, with an `os_error` carrying the expected errno and path. The shell-side expectations stay as they are. I rename `specified` to `table_run` rather than something like `cli_run`, because the struct is already called `CliRun` and the shell result is `shell`. `table_run` says it is the table path without repeating the type. I considered leaving the test names alone and only fixing the comments. But gtest names show up in failure output, and a reader of that output benefits most from the clearer name.

Other places need the same wording. The native module's header comment says ostrel_core keeps "its specified surface". There the point is that the surface does not grow, so "fixed surface" fits better than a reference to run_cli. Any scripts or CI filters that select tests by the old names would need updating. That still needs a look, since I can't confirm none exist.

No new behaviour needs pinning down. The existing tests are the guard. After the rename they should still compile and pass unchanged, and the `HelpTextsHaveExamples` comment should still match what that test checks: every shell help text ends with an example, and run_cli's texts stay as they were.